When a process command is stopped, whether by the window's Cancel button or by a stop that ends its wait for a held file, the process window can still show "Done". A batch play or served request can also carry on with no reason given. A stopped command should never look successful. Its window should say on red that it was stopped. A play or request that ran it should halt with "Process has been aborted by user". The stop request should not outlive the command.

Today `run()` bails out silently when the window closes during the event pumps (`if (!self || closing_) return;`). After the engine call, it sets `succeeded_` from the result alone. If a stop ended a wait for a held file, the engine can apparently still report success, so the window shows "Done" although nothing was written. The engine's stop request is also left raised. The existing test even expects `cancelFlagRaised()` to stay at -1 for a later batch-loop poll to take back. I'd rather the command own its stop. I'll ask the engine through `ProcessRunAwayCalled`, which clears the request as it answers, so the same query tells me the command was stopped and resets the flag. I'll also report the halt here for plays, debugging and served requests, not leave it to whoever polls later.

Each early return after an event pump has to go through the same path. That path resets the cursor, consumes the stop, and halts a play with `ErrorMessage(kTextStopped)`. After the engine call, a stop means not succeeded, even if the result was non-zero. Tests should pin down several things: Cancel during a batch run gives exactly one message naming the routine and leaves the cancel flag at 0. A stopped held-file wait never shows "Done" and leaves the file byte for byte. The reason appears in the user's language, for user, play and request alike.